The validator never checks whether a plug-in class stops the periodic calls its messages started before it is destructed. When it doesn't, a host that does not drop those calls itself keeps calling Periodic on freed memory. Validation should catch this and report it as a failure for that class.

Today the class checks cover registration, lifecycle, enable/disable and ownership. None of them makes an instance start ticking and then destroys it. The reference host can tell me whether an instance's periodic calls are running, and it can list instances destroyed while they were still running. So the new check makes a fresh instance and enables it. It then sends the message ids the class showed until periodic calls start, advances the clock, destroys the instance, and fails if the host recorded it as destroyed while running. Some classes only start ticking in a particular mode, so I also repeat the attempt with each integer editor item set to 1. Classes with no Periodic slot get a skip, and so do classes where nothing started ticking. The fuzz Finish should abort on the same condition.

For the validate test, I add a deliberately flawed class, Ticker, that keeps ticking after Destruct. The test should pin the exact FAIL line for Ticker under its own class section. It should also check that the summary count rises from 10 to 11 classes.